When the documents list already shows rows, such as daily reports, and a new filter brings up the "large list" question, the screen is wrong while the rows are counted. Old rows can stay visible, and the busy state is not painted the way it is for an empty list. The emptied list and the status bar should show busy at once, with no stale row left on screen.

Today `ListBusy` takes the list as an argument. It sets the status text and assumes that is painted at once. It then calls Refresh and Update on one window only: the list, or the whole frame when `afterBox` is set. The existing test starts from an empty list, so it never checks a list that had rows emptied for the query. When rows are removed, the pending invalidation probably reaches beyond the list's own window, and so does the status bar change. Updating only the list leaves those areas for the event loop, which runs only after the query. I would rather not guess which windows are dirty. Instead, `ListBusy` will refresh the frame only after a box closed, since nothing else invalidates that area. It will then always call Update on the frame, which paints whatever is pending and does nothing for a frame not on screen. That makes the list parameter pointless, so every caller in `SalesPage` and `DocumentPages` drops it.

Every refill of the report list reaches `ShowReportDetails`. There, `reportText_->Clear()` lays the control out again even when it is empty, which probably adds needless repaints. I'll clear it only when it is not empty.

The test should first fill the list with daily reports and assert it has rows. It should then reset the kind and filter again. The existing expectations must still hold: no busy cursor at the question, and the status bar and list painted busy.